The POSIX terminal layer keeps its run state in a dozen loose globals. They include whether the terminal settings were saved and the settings themselves, the key-mode settings, the colour, redraw and resumed flags, the terminal copy descriptor and the earlier signal handlers. DoorInit sets some of these and never clears the rest. A second initialisation in the same process, as the tests do, can inherit an earlier run's state: a "settings saved" flag, a pending resume, or a copy descriptor. Each initialisation should start from a clean terminal state, matching how the console core and the Windows layer behave.

Today DoorInit assigns `g_keyboard_is_tty`, `g_terminal_copy` (only when the screen is copied to the terminal), `g_colors_for_signal` and `g_redraw_after_stop`. It leaves `g_termios_saved`, `g_saved_termios`, `g_key_mode_termios`, `g_resumed` and `g_previous_actions` as whatever an earlier call left. That matters in real paths. `TerminalHungUp` treats a zero-byte read as a hang-up when `g_termios_saved` is true. `RestoreTerminalSettings` calls tcsetattr whenever that flag is set. `WaitAndRead` returns kResumed if `g_resumed` was left at 1. So a run with a pipe keyboard that follows a terminal run could restore stale settings.

I plan to gather all of this into one `TerminalState` struct with default member initialisers, held in a single `g_terminal`. DoorInit then begins with `g_terminal = TerminalState{}`. Resetting every field by hand in DoorInit would be the obvious alternative, but the next field someone adds would be forgotten. A struct with defaults resets as a whole. It also mirrors the grouping the console core and the Windows console layer are getting, where ConsoleBind and DoorInit start from a clean state.

The saved-flag-plus-termios pair becomes a `std::optional<struct termios>`. The flag and the value can then no longer disagree, and "saved" means exactly "has a value". `RestoreTerminalSettings` and `RestoreTerminalForTheShell` test the optional. `TerminalHungUp` uses `has_value()`. `EnterKeyMode` reads into a local termios first and stores it only if tcgetattr succeeds. A failed tcgetattr therefore leaves the optional empty and the key-mode settings at their zeroed default, as before. The key-mode settings, the sig_atomic_t flags, `terminal_copy` (defaulting to -1) and `previous_actions` move in unchanged in meaning. The signal handlers read them through `g_terminal`.

I leave `g_alternate_stack` out of the struct on purpose. It is memory handed to the kernel for the whole process. If a sigaltstack already points at it, wiping or moving it would be wrong, so its comment should say it is not state. Resetting `previous_actions` to zero is harmless because `InstallSignalHandlers` refills it right after. On a second DoorInit, though, the "previous" handler recorded will probably be this layer's own `OnTerminatingSignal`. `ChainToPreviousHandler` already declines to call that one, which avoids a loop, but the SA_SIGINFO path and the plain-handler path should both be checked for this. The reset sets the copy descriptor back to -1 without closing an earlier one. That is a leak across re-initialisation that I am not addressing here.

There is some risk in resetting while handlers from an earlier DoorInit are still installed. Assigning the struct is not atomic with respect to a signal arriving mid-reset. DoorInit runs at start-up, so I accept this, but I should keep the reset before anything that could raise a signal. A `#include <optional>` is needed. Every reference to the old names has to be renamed; a leftover one would simply fail to compile, which makes the rename easy to verify.

For tests, I want to pin down three things. After one binding with a terminal keyboard, a fresh initialisation with a pipe keyboard must treat end of input as end of input and not a hang-up. A `resumed` flag left from one run must not make the next run's first key wait return kResumed. Each binding should start with no saved settings and no terminal copy. The console core's test that a binding starts afresh covers the shared side; this layer's equivalent probably needs a small hook or a subprocess to observe.